When a test types into an edit through the in-memory form, the text is cut to the edit's MaxLength counted in bytes. The real edit box counts characters, and a double-byte character counts once. Typed Japanese text is therefore truncated too early, and tests disagree with real behaviour. Typing should stop at MaxLength characters.

Today MemoryForm::TypeText passes the text to CutToWholeChars with MaxLength as a byte budget. That avoids splitting a double-byte character, but it still treats MaxLength as bytes. With a limit of 10, five double-byte characters already use the whole budget, while the real control would accept ten. The cause is the unit, not the splitting. So I walk the text myself. For each character I count one and advance two bytes when IsLeadByte says the byte is a lead byte and a trail byte follows. Otherwise I advance one. I stop once the count reaches MaxLength or the text runs out, then take the prefix. A lead byte at the very end with no trail byte counts as one single byte, so I never read past the end. MaxLength of 0 still means no limit.

The MaxLength comment in ControlDescription and the TypeText comment in the header both say bytes, so they need to say characters. I should also check whether CutToWholeChars still has other callers. Tests should pin several cases: a limit of N accepts N double-byte characters, that is 2N bytes, and a mixed string cuts at exactly N characters. A trailing lone lead byte should be kept as one character, and a limit of 0 should leave the text untouched.